The SQLite and PostgreSQL statement code treat bound NULLs differently. The PostgreSQL side sends only a null variant or a null text as NULL. A null date, time, date-time or byte array should be NULL there too, as it already is for SQLite. Stored values should read back the same whichever backend holds them.

Right now the SQLite statement file has its own anonymous-namespace isNullValue. It counts a value as NULL when the variant is null, or when a QString, QByteArray, QDateTime, QDate or QTime inside it is null, which is how Qt's drivers take them. The PostgreSQL parameterText checks only value.isNull() plus a special case for a null QString. So a null QDate bound to a shared-server statement probably goes through as text instead of NULL. I want one definition that both backends use, so I'm moving isNullValue into a shared header, BoundValue.h, and including it from both statement files. The SQLite side then only loses its local copy. The PostgreSQL side calls isNullValue first, and its QString case can fall through to the general handling.

The other types in the helper should get a look for how the PostgreSQL side formats them once they are not null. A test should pin that CAST(:v AS DATE) with QDate() reads back as NULL on the shared server, alongside the existing null-text row.